The ledger windows, including the tax and contribution obligation ledgers, reach straight into the shell and reporting code. They construct from a bare Database, print by calling report functions directly, run HTML export through a global exchange helper, and some find their MDI area by walking parent widgets. Because of this, the ledgers cannot be built, hosted or tested without the whole application behind them. The goal is for every ledger window to get what it needs from one shared context it is handed: database, window hosting, and print/export outputs. The windows should keep behaving the same for users.

Right now ObligationLedgerWindow takes a Database reference and passes it to LedgerWindow. Its Side descriptor carries a print callback, PrintAdo or PrintJarulek, and the print command wraps that callback in a lambda. The lambda is handed to Nyomtatas, which supplies the from/to range, and the callback is then invoked with this window, the database, the range and m_tipus. The HTML command calls Grid2HtmlExport with the grid, the window title, and a list of summed columns. That design is why this file includes grid2html.h and obligation_reports.h. Kiadas and Bevetel follow the same pattern. They also go through MdiChildren::of(&area), and Bevetel digs a QMdiSubWindow out of parentWidget() to find the MDI area for quarter closing.

The base class is where this needs fixing. LedgerWindow will take a LedgerContext instead of a Database. The context bundles the db, a window host that can showSingle, and an outputs object. database() stays as a convenience forwarding to m_context.db, so existing database() calls keep working. A new context() accessor is added. Nyomtatas stops taking an arbitrary report function and takes a LedgerOutputs::Register value instead. Outputs then decide which report runs, and the ledgers no longer link against reports. The extra argument in the obligation case, m_tipus, has to travel along with the register, so Nyomtatas needs an overload or optional parameter for it. I need to confirm that the Ado and Jarulek reports still receive the tax or contribution type exactly as they did through the callback.

In this file, the Side struct's print member becomes a `report` field of type LedgerOutputs::Register. Tfrm_Ado passes Register::Ado and Tfrm_Jarulek passes Register::Jarulek; captions, sizes and edit functions stay as they are. The HTML export goes through context().outputs.exportHtml with the same title and the same column list "adoalap;csokkento;novelo;fizetendo;ft_fizetve", so the output should not change. Grid types are moving to foundation as DataGrid, so the rowActivated connection now names DataGrid::rowActivated.

I considered an alternative: keeping std::function callbacks and injecting them through the context. That would still leave each window choosing report functions and passing this/database itself, so the windows would not become any more testable. An enum of registers keeps the surface small. I also ruled out keeping QMdiArea lookups; the host abstraction replaces the parentWidget walk in Bevetel, and Open() now captures the context by value in the factory lambda. The context must therefore be cheap to copy, holding references, and whatever it refers to has to outlive the windows. That lifetime needs checking where the shell builds it.

Other places need to change too. The header for this class needs the Side field type and constructor signature updated. Every caller that constructs Tfrm_Ado or Tfrm_Jarulek with a Database has to pass a context. The shell has to build a LedgerContext and provide a LedgerOutputs implementation that maps each register to the existing report functions and to Grid2HtmlExport. aZarExecute's signature changes to take the context. Includes move from ledgers/ and shell/ to foundation/.

Tests should use a fake LedgerOutputs to pin down a few things. Triggering aNyomtat on an Ado window should request Register::Ado with the adotip given at construction, and the same holds for Jarulek. aHtml should pass the grid, the window title and the exact column string. The Open helpers should hand back the existing instance on a second call through the host rather than create a duplicate.